Each parameter field's history keeps its own copy of the edit text, separate from what the window's edit box actually shows. The two can drift apart, so leaving a field may record text the user never saw. The edit text should belong to the window alone, and the history should take it only when the field is left.

Today `FieldHistory` holds `items`, `selection` and a `text` member. `Pick` copies the chosen entry into `text`, `Type` overwrites `text` and clears the selection, and `LeaveField` reads `text`. `LoadHistory` clears `text` and then picks entry 0. So every path that changes the real edit box has to update this copy as well, and any path that misses it leaves `LeaveField` working on stale text. Patching each caller to keep the copy in step would keep that risk. Instead I drop the member. `LeaveField` will take the text as an argument, and a `Selected()` accessor will give the entry the edit shows after a load, a pick or a leave, or an empty string when nothing is selected.

Script lines always set the field and then leave it at once, so I combine those two steps into a type-and-leave and a pick-and-leave. An out-of-range pick still leaves the field with the entry already shown, which moves that entry to the top. The script player's calls to `ShowHistory` and the runner's handling of field and pick lines must switch to the new calls. The runner should push `Selected()` into its surface after loading and after each field or pick line. Tests should replace checks on `text` with `Selected()`, pin the out-of-range pick-and-leave case, and check that a selected entry left with empty text is removed.